A scan can only be looked at while the process that made it is alive. There is no way to write a finished tree to a file, open it again later, or compare two scans. What I want is for a Python Tree to be savable to an open file or descriptor. A tree should also say where its numbers came from, a live scan or a saved file, and which file it was read from. Saved scans should be usable like any other tree, so earlier results can be reviewed or diffed without rescanning the disk.

Right now a Python Tree object holds a native Tree along with options like timestamp, threads, one_filesystem and exclude, and every tree is assumed to come from a live scan. The getters and tree_getset expose only those fields. Tree.entry, largest_files and the other methods all read from the in-memory columns. In this file, make_entry is a file-local helper defined near the top, before the classes exist. Nothing outside the file can build an Entry, and nothing can tell whether an arbitrary Python object is an Entry.

Saved scans need bindings of their own: open_scan, ScanFileError, and a compare with Comparison and Change. I plan to keep those in separate modules next to the saved format, not pile them into this file. That choice is why make_entry has to leave the anonymous top section and become a declared function after the class getters. A comparison result has to hand back Entry objects. I also want entry_view. It returns the borrowed tree and the entry number when the object's type is exactly entry_type, and nullopt for anything else, so compare can accept entries as arguments without reaching into EntryObject itself. If entry_type has not been created yet, no Entry can exist, so the check returns nullopt early instead of comparing against a null type.

TreeObject::Fields gains two things. One is a source of type TreeSource, defaulting to Scan. The other is opened_from, a string that stays empty for a scan. The source getter returns to_str(source_text(...)). The opened_from getter returns None when the string is empty and a path string otherwise, so Python gets None rather than "" for a live scan. Tree.save is a METH_O method declared in the header and defined with the saved-scan bindings. It accepts a descriptor or anything with fileno() and writes from the file's current position. Replacing a file by name atomically belongs to a module-level save_scan, so the method docstring points there. measure_entry sets source to Scan and opened_from to empty explicitly, and exec_engine calls add_saved_scan_api and add_comparison_api before add_cleaner_api.

On the native side, a Tree opened from a file has columns that point into mapped memory. ChunkedArray gets adopt, which points its chunk table at the caller's values and marks the array as borrowed. Its destructor must then skip munmapping the chunks and still free the table. Tree keeps a shared_ptr backing_ so the mapping lives as long as the tree, and SavedScanAccess becomes a friend. One edge case needs a look: a borrowed array must never grow, because a write would land in read-only memory.

Tests should pin down the round trip: save a scanned tree to a temporary file and open it again. The opened tree should match the scanned one entry for entry, have source set to the saved-file value, and have opened_from equal to the path. A fresh scan should report the scan source and None for opened_from. Saving should work with both a raw descriptor and a file object, and should write from the current position. Passing a non-Entry to entry_view's callers should be rejected cleanly.